When a statement holds a bad value, the rest of its words are skipped, so unbalanced parentheses later in that statement are never reported. Parenthesis words also go through value handling like values. The whole statement should still be checked, and parentheses should count only for balance.

In DistParser::statement the loop hands every word to value_word, and the first failure sets errors_ and returns at once. Returning at that point skips the "Parentheses do not balance" check after the loop, so a user who fixes the bad value only then learns about the missing parenthesis. Parenthesis words also reach value_word, which probably has nothing useful to do with them. I want a failure only to mark the statement failed, not to end it. The scanned branch then keeps calling scanner_.next() and skips value_word for the remaining words, which still updates scanner_.parens. Words flagged kWordParen skip value_word in every case. A scanner error (n < 0) still returns immediately, as now.

Raw rules (kText, kMachineId, kType) are never scanned, so there are no parentheses to count. I break out as soon as failed is set. A failed value_word probably does not advance this_start, and looping on it would never end. EvalParser::clause needs the same treatment: scan the whole statement and use the first non-parenthesis word. Tests should cover three cases. A bad value together with an unbalanced parenthesis should report both errors. A bad value with balanced parentheses should report only the value error. A value wrapped in parentheses should still be accepted.